After a saved edit, a record the search shows on several lines can end up with one line showing another line's row. This happens when the edit leaves the record on fewer rows than it has lines, for example by taking it out of one side of a union or out of a joined row. Each line should show the record as it now is, and no two lines should wrongly show the same row.

Today `RefreshRecordLines` calls `ReadThroughSearch`, which reruns the search's statement restricted to the record. If any row comes back it reports `kRead`, and for each column it keeps the value the rows share. That value is then written to every line of the record. If the edit took the record out of some of its rows, the surviving row's values spread over all the lines, including a line whose row no longer exists. That is how two lines end up showing one tag.

I will pass the number of lines, `lines.size()`, into `ReadThroughSearch` and count the rows the reader yields. When at least one row comes back but fewer than `lineCount`, it returns a new `kFewerRows` outcome. The caller then reads the record's own columns from the table, as it already does for `kNotInResult` and `kNotReadable`. The `kRead` outcome stays reserved for `rows >= lineCount`.

Matching rows to lines is not an option, because which row is which line is not known.

The tests should cover three cases: a union side dropping out, a join losing one joined row, and a later row that fails to convert. In each, the lines should show the committed value and no duplicated row.